Ending a batch that was only copies currently restores the block records from their copies first, and only after that applies the waiting faces. The two steps never touch the same data, so ending such a batch takes longer than it needs to. They should overlap, with no change in the resulting world.

Today EndBatch picks RestoreFromCopies or EraseEmptied and then calls ApplyFaces. ApplyFaces either discards the face batch when quads are disabled or applies it when faces are waiting. The two steps run strictly one after the other. EraseEmptied has to stay first, because per the comment the merged faces the batch leaves take the emptied records' memory. RestoreFromCopies has no such ordering need: it writes only the records, and the sweeps only read the faces through the index. I'll have ApplyFaces take an optional meanwhile callback and pass it down through FaceBatch::Apply into SweepAll. SweepAll runs it on the caller's thread after starting the helper thread, then joins in sweeping runs of layers.

Edge cases: when quads are disabled or nothing waits, there are no sweeps, so ApplyFaces discards the batch and runs meanwhile directly. The restore must still happen in that case. For small batches there is no second thread, so meanwhile simply runs before the sweep. A test should check that a copies-only batch ends with the same records and quads as before, both with quads disabled and without, and for small and large batches. RestoreFromCopies probably needs a look to confirm that it never touches the index's faces.